The quote list in list view draws its own table by hand: the background, column widths and fitting, the header with its sort mark, the rows, the hit areas, the underline under the selected instrument and the closing line. Other painted tables will need the same behaviour, and the window state keeps a loose set of quote-list measurements (rows, header rectangle, column count, column right edges). I want the quote list drawn by the shared table painting that other tables can use. It must look and respond exactly as it does now, including header clicks, row clicks and paging.

Today paintQuoteList does everything inline. It fills the area black. It scales each column's base width by the screen width, not the window width, and starts the columns 2 pixels in from the left. A column from the fourth on is dropped once it would end within 4 pixels of the right edge. It writes listColumnRight, listColumns, listHeader, quoteList and listRows into LastPainted. The header uses 16-pixel YaHei, with the sorted column in yellow and the rest in the grey label colour. Column 0 has no title, only a triangle sort mark standing for load order. Rows use 14-pixel Arial, except the name column, which uses YaHei. Each row with an instrument pushes a QuoteRow hit area and the selected instrument gets a line at rowTop + 21. A closing line in rgb(50, 54, 62) sits at the bottom. listHeaderColumnAt repeats the column-edge lookup by hand.

None of that is specific to quotes except the cell texts, the colours and the column set. I mean to describe the quote list as a style: inset 2, fit margin 4, at least three columns, header and row heights from kQuoteListHeaderHeight and kQuoteListRowHeight, sort mark top 8, text inset 4, text top 3, the selected-line colour and the row hit kind. The shared layout then computes column edges, the first row and the page, and the shared painter draws them. I prefer this to only extracting sortMark and the column loop into helpers inside this file. Helpers would still leave LastPainted with five loose quote-list fields. One layout object serves both painting and hit-testing, so header clicks and the refresh read exactly what was painted. The name column's YaHei becomes a per-column font override, and the untitled mark-only first column becomes a column flag.

quoteListRows should keep its max(1, (height − header) / row) result. A minimum page of one row in the style should give that. The row number passed to quoteCellText stays k + 1, relative to the page, as now. Widths still come from app.win.screenW clamped to at least 1280, so that part stays here and the columns array is built per paint.

There are edge cases. The old loop skipped a row whose view-order entry was stale (instrumentAtViewPos < 0), leaving it blank and without a hit area. I build a row vector sized to the shown rows and leave such an entry empty. I still need to check that the painter leaves an empty row blank and gives it no QuoteRow hit area. The old code clamped listTop to the stock count itself. The layout should clamp it the same way, and I want to confirm it does. An empty area used to return after the fill with quoteList set to nothing. The layout should report no rows and no columns then, so the list reads as not shown.

Outside this file, LastPainted drops quoteList, listRows, listHeader, listColumns and listColumnRight for a single TableLayout. Everything that read those fields, probably the list refresh, paging and the header click path, must move to the layout's accessors. kQuoteListColumns leaves the window state header and probably needs a home near the quote list. The field-painting changes alongside this are the same consolidation for text fields and do not touch this table.

A test should pin down the things a user notices. That covers page rows for small and ordinary heights, with at least one row. It covers the three-column minimum on a narrow area and the fourth column dropping once it would cross the 4-pixel margin. It checks that listHeaderColumnAt returns the right column either side of an edge and −1 outside the header. It checks one QuoteRow hit area per shown row, carrying the instrument index, and none for a stale entry. Finally, the selected instrument's underline and the sort mark must follow sortColumn and sortAscending.